Several contacts-page tests are flaky. They drive a backup, export or import worker and answer its dialogs through a scripted sequence that expects the progress dialog first and the final message box after it. A fast worker can show its result box before the progress dialog was ever seen, and then the script goes out of step. The test either times out or reports failures even though the feature worked. I want these tests to answer whatever dialogs appear, in any order, and still check that exactly one result message came up and what it said.

Today each test builds a ModalDriver and queues answers in a fixed order. In fillStore that is one answerWith that does nothing, for the progress form, and then answer(QMessageBox::Ok) for the success text. exportFormats queues the same pair. import queues one or two no-op answers, depending on `added`, and then Ok. backupProposesSafeName queues the name dialog, then the progress form, then Ok. Each test then waits on waitAnswered and asserts that failures() is empty. The driver probably matches the answers to dialogs in order. When the worker finishes before its ProgressForm becomes the active modal widget, the no-op answer meant for the progress form is spent on the wrong dialog, or never used. Either way the test fails for timing reasons only.

The ordering is the cause, so the fix should be a responder that does not depend on order. I want a small QObject that polls QApplication::activeModalWidget() on a short QTimer and reacts by the kind of dialog. A QMessageBox gets its text recorded and its Ok button clicked, or Yes when there is no Ok. A ProgressForm is left alone so the worker can close it. Any other modal widget goes to an optional handler, at most once. I considered making ModalDriver itself order-free, but other tests in the project may rely on its strict sequencing, so changing it would need a look everywhere it is used. A local helper here keeps the change contained.

The recorder has to remember which widgets it has already handled, or a box that stays up for one tick after the click would be recorded twice. I'll keep a list of QPointer<QWidget>, so destroyed dialogs don't leave dangling pointers and a later dialog allocated at the same address isn't mistaken for a seen one. The one-shot handler has to be moved out and cleared before it is called. Otherwise it could run again for another non-progress dialog that shows up while it is still running. Invisible widgets are skipped. If a box has neither Ok nor Yes, the click would go through a null pointer. None of the boxes here should be like that, but I should remember that limit.

Because the recorder answers whenever it sees a dialog, the waitAnswered calls go away. The worker run, miToolbarExport, miImport and miToolbarBackup probably spin their own event loops until done, so the timer fires while they run. The recorder must be created before these calls so its timer is live from the start.

backupProposesSafeName has a catch. It used QVERIFY and QCOMPARE inside the handler lambda, and those only return from the lambda, not from the test. I'll capture the combo box text into a local `proposed` instead, empty when cbLocalDbNames is missing. Then I'll compare it to "ABC-backup" after miToolbarBackup returns, and the handler still presses btnOK.

Each test should now check that exactly one message box appeared, meaning texts.size() is 1. fillStore returns ok && texts.size() == 1. In import's no-contact branch the last recorded text must equal "Found No Contact in file.", replacing the lookup through driver.seen(). The existing checks on contact counts, the backupFinished spy, lbCount and the export filter string stay as they are. Since the helper uses QApplication and QPointer, those two includes are needed too.